When there is no second screen, the hall display opens as a window over the operator's own screen. That window can cover the ball entry field and the draw button, so the operator cannot keep drawing. The window should leave those controls in reach until it is dragged to the projector.

With no second screen, HallDisplay::open resizes the window to three fifths of the operator screen's available geometry (or of a 1280×720 fallback) and calls showNormal. It never sets a position, so the window manager decides where it goes. It probably lands centred, or at the top left, and covers the board and the ball controls at the left of the draw panel. I will give the window half the available size and place it in the lower-right corner of the available area. Adding one to the corner puts it flush with the area's edges and not one pixel short of them. I use setGeometry and not move after resize, so the placement is a single explicit step. Shrinking the window alone would still leave the position to chance.

The test pins down the visible result. When hallScreen returns null, hall->frameGeometry() must not intersect the global rectangles of "EditSor" and "ButtonAlea". This holds only if the operator form sits toward the left or top of the screen, so that layout assumption needs a look. The frame adds a little beyond the client geometry.